When a cleaned file name reaches its length limit just as a character made of a UTF-16 surrogate pair begins, the name is cut between the two halves. That leaves a broken, invalid character at its end. The truncation should keep or drop such a character whole.

Right now clean_file_name works in place. It copies every wchar_t that removedFromName does not reject toward the front of the buffer. It stops at the first L'.', at the end of the input, or once kept reaches kMaxCleanFileName, whichever comes first. The limit is checked one code unit at a time. If the last free slot falls on a high surrogate, that high surrogate is kept and its low surrogate is lost, so the result ends in half a character. Where wchar_t is 2 bytes, this breaks any astral character such as an emoji.

I plan to recognise a pair where it starts: a high surrogate (0xD800 range) followed by a low surrogate (0xDC00 range) still inside length. Before copying, I check whether the whole pair fits. If it does not, I stop instead of copying half. If it does, I copy both units and move past the second one. I guard this with sizeof(wchar_t) == 2 so that platforms with a 4-byte wchar_t behave as before. Lone surrogates are still handled as single units. The null terminator logic stays the same. A test should cover a pair that starts exactly one slot before kMaxCleanFileName and check that it is dropped entirely, check that a pair which fits is kept intact, and check that a high surrogate at the very end of length with no low surrogate after it does not read past the buffer.